Playing a very large demo file can end the program abruptly instead of reporting an error. An out-of-memory failure is caught only while the demo text is parsed, not while the file is read. It should instead fail cleanly with the existing "too large to play" message.

Right now StartDemoPlayback calls ReadFileText before entering its try block. Only ParseDemoText sits inside the handler for std::bad_alloc. Reading a huge file into a std::string can probably throw bad_alloc just as easily as parsing it; I still need to check how ReadFileText grows its buffer. If it throws there, the exception escapes the function uncaught. I'll move the reading and parsing into a small static helper, ReadDemo, that returns false with Error set. The try block then covers one call, and the catch stays as it is. That reads more cleanly than stretching the try around inline code.

Error texts for a read failure, which uses strerror(errno), and for a parse failure, with the "Demo \"name\"" prefix, stay exactly as today. The catch still resets Demo to TDemo(). That is harmless if the failure happens before Demo is touched. A test should inject an allocation failure during reading. It should check that the out-of-memory message is returned, that Demo is left empty, and that the ordinary read and parse errors are unchanged.